When a copy moves blocks side by side and is cut off, the part file it leaves may have gaps near its end. A later copy then resumes from the part's very end, trusting bytes that may never have been written, and the target can silently come out corrupt. Resuming should only trust data known to be whole.

Today the local part's keep() only sets m_keep. A later copy asks resumed() for the part's size and goes on from its end, and writes simply follow the fd's position. With side-by-side writers, the bytes just before that end may be gaps. I plan for the copier to record in the note whether the part is written in order, and to pass keep() the `whole` byte count that MoveBlocks reports. The resume side backs off by OutOfOrderBytes for parts that are not in order, and then calls goOnAt(start) so writes continue at that offset and not at the end.

For the local part, keep(whole) is where the part gets repaired when it can be. Unless the note already says inOrder, or there is no note path, or the fd is closed, I build a copy of the note with inOrder set, open the note file with O_TRUNC, and ftruncate the part to `whole`. I mark m_resume.about as in order only when both the truncate and the note write succeed, but the note is opened with O_TRUNC before the part is truncated, so a failure after that open leaves the note emptied or partly written rather than saying out of order. goOnAt is an lseek with SEEK_SET that maps errno through platformErrorFromErrno. I would like tests that pin down two cases. First, a part cut at `whole` comes back with an in-order note. Second, when the note cannot be rewritten, the resumed copy backs off by OutOfOrderBytes.